The clash messages for the user folder come out awkward today. UserFolderClash returns a sentence fragment that already names the system data folder. Because of that, the callers cannot word or label that path their own way: the Fcitx plugin says "folder", while the command-line tool says "directory" and adds a hint. Each caller should be able to build a clear, consistent message around the relation alone.

Right now UserFolderClash resolves both paths and returns "is the system data folder X", "holds the system data folder X" or "lies in the system data folder X". It returns an empty string when the folders are apart. The callers just append this. The Fcitx log line prints "the user folder DIR <why>". The command-line main prints "the user directory DIR <why> (use --user DIR)". That gives a mixed message, "user directory … system data folder", and the caller never gets to name the data path itself. I could add a parameter for the noun. Returning only the bare relation, "is", "holds" or "lies in", is simpler and lets each caller finish the sentence.

So I'll change the return values. In the Fcitx plugin, the log will say "… %s %s the system data folder %s" with sysDir. In main, the message will say "… the system data directory " plus args.data. Empty still means no clash, so the emptiness checks stay as they are. The header comment needs rewording to describe the three words. Other callers probably need a look. Tests should pin the exact returns: "is" for identical or link-equal paths, "holds" when data is below user, "lies in" when user is below data, and empty when the folders are separate.